The BMC simulator's public interface is too thin for the tests we now need to write. The only switches it offers are the profile, a Pesca product ID and the poll counts. Tests cannot say whether a Node Manager is present, cannot make prepare or apply fail outright, and cannot move a two-module BMC's common module. They also cannot read back what the client sent to the watchdog or as configuration notices. A client that dies mid-transfer holds its section until the daemon restarts. Fill these gaps so the tests can drive and check these behaviours.

At present Options carries only the profile name, a product ID described as Pesca-only, a state directory and the two poll counts. Fault::Action can answer with a completion code, send a short response, send nothing, or add delay polls. The Bmc interface offers the exchange log, reading and writing section documents, and switching a module's presence. That covers the happy path of a configuration transfer and transport-level errors. It cannot express a BMC that accepts a request and then reports failure. It cannot express a BMC without a Node Manager, or a two-module BMC whose common module is not the default one. Nothing lets a test check what the client told the watchdog or which configuration notices it sent.

I mean to grow the interface along those lines. Options gets a nodeManager flag that defaults to true, so a Node Manager on IPMB with its SDR locator record stays the normal case. It also gets a pescaDevice flag for the 0x36/0x40 answer. The productId comment says four hex digits on any profile, with Pesca defaulting to "0700". FailState joins the fault actions: prepare or the completion poll answers state 2. I also want the comments to say plainly that CompletionCode and NoAnswer leave the request not carried out. Tests that look at documents after a fault depend on that.

The stale-transfer problem needs a timeout. A transfer with no requests for transferTimeoutMs is dropped when the next start arrives, and 0 means never. The default is 60000 ms on the host clock. I check only at the next start, not with a background timer. That keeps the simulator single-threaded in its logic and deterministic for in-process tests. Only a new start can be hurt by a stale transfer anyway.

For observation, the Bmc interface gains configNotices(), watchdog() and cancelSdrReservation(). watchdog() returns a WatchdogRecord with the last six bytes of Set Watchdog Timer data and counts of sets and accepted resets. cancelSdrReservation() imitates another requester's reservation, so the next Get SDR with the old ID answers 0xC5. There is also setCommonModule(), which picks the module that the default request code reaches and that answers 0x3C/0x17 with 1. Module::Default's comment then has to say it means that common module, and that on one-BMC profiles every Module value means the one BMC. setModulePresent() gets the same one-BMC note.

Rather than keep adding a getter per feature, I expose withModuleState(), which runs a callback on a ModuleState under the simulator's lock. ModuleState is only forward-declared here. It belongs with the command table, where the command groups are registered one line each and keep their handlers one group per source file. That way tests for later command groups reach their state without changing this header. I also add profileSections() and profileNames() so tests and the daemon can list profiles and their sections instead of hard-coding them. profileSections() returns empty for an unknown profile. document() is documented as empty for a section the module lacks, and setDocument() as storing the text verbatim, even non-JSON, and adding the section. That lets tests feed the client malformed documents. The new std::array use needs an include of <array>.

Tests should check each of these. Node Manager absence should remove the SDR locator record. FailState should report state 2 on both prepare and completion poll. After the timeout a new start should succeed, and with 0 it should stay blocked. setCommonModule() should move both the default-code routing and the 0x3C/0x17 answer. The watchdog counts should match the requests sent, and a cancelled reservation should give 0xC5. The profile and document defaults deserve a check too: profileSections() returns empty for an unknown name, and setDocument() takes non-JSON text and adds the section.